When the emulated device is idle, the emulator's loops keep polling for input: they spin or sleep in short fixed steps. This keeps the host CPU busy while nothing is happening. Idle waits should instead sleep until the user types a key or the next tick is due. Keys must still register at once, and timed behaviour on the emulated device must stay correct.

Today the GTK side only lets callers poll. emu_GtkSetKey writes the key or button slot under gtkKeyMutex, and emu_GtkGetKey reads it. Nothing can block until input arrives. That is why loops such as QIM_WaitForChar fall back to _delay_ms(1), and the main loop probably polls in a similar way. I want one idle primitive, MCU_IdleWait, that both paths use. On the emulator it probably maps to a new emu_GtkWaitForKey with a timeout of about one tick. To support it I add a condition variable, gtkKeyChanged. emu_GtkSetKey broadcasts it while holding the mutex, so a change to either key or button wakes the waiter. A fixed sleep would either add input latency or keep burning CPU. A blocking wait gives a prompt wakeup and stays cheap when nothing happens.

The wait builds an absolute CLOCK_REALTIME deadline, because that is the default clock for the condvar. It carries nanoseconds over into seconds, so timeouts of a second or more are also handled. It checks key == 0 under the lock before waiting, so a key typed just before the call is not missed. A spurious or early wakeup is harmless because callers loop and poll again. A held button does not skip the wait, but the timeout bounds it. Tests should check three things: an idle wait returns early when a key is set, it returns after about the timeout when nothing happens, and it does not block when a key is already pending.